When the reader is started with a book to open, the window first paints the title page and then the load progress. The book's first page appears only once the loader has wrapped it. For a large book this is a visible flash of screens the reader never asked for. Instead, the book's first page should be on the window's first paint, drawn with all settings in place and showing the placeholder for the page count. The load that follows should not write progress over it. When the file cannot be read, or its start holds less than a page, the title page should appear as it does now.

Today the loader alone can draw a book's start. `showStartAtOnce` takes `startBytes_` from the first read and tries ever larger glances, starting at `kFirstGlanceBytes` and growing fourfold. Each glance goes to `wrapStart`. That function cuts at the last line break, using `cutUtf16Chunk` for a two-byte converted encoding and `cutChunk` otherwise. It drops NUL and SUB bytes when the text is not converted, and guesses UTF-8 or CP936 from a `Utf8Tally` while the encoding is `Undecided`. Then it wraps the text and rejects the box if it is empty or has fewer than `settings_.startLines` lines. All of this depends on a `Loader` that is already running, so the earliest the page can appear is after the window has painted the title page and `readBook` has shown its progress.

To put the page up before any load, in `onMainWindowCreated`, the same wrapping has to work from a file and settings alone. I'll move it out of the loader into a book-start unit that offers two entry points. `wrapBookStart` takes the start bytes, an optional known `TextEncoding`, the wrap width, the advance table and the line count. `readBookStart` reads a file's start and builds a `BookModel`. `cutUtf16Chunk` goes into the chunking unit beside `cutChunk`, because both the loader and the new code need it. `kStartBytes` and `kFirstGlanceBytes` leave this file, and the glance loop probably goes with them into the shared code.

I could instead have `onMainWindowCreated` start the full load and rely on the loader's `onStart`. But that ties the first paint to loader setup and worker threads. It also leaves the title page to be drawn first, because the window setup runs before the load. A small standalone reader of the start keeps the first paint cheap, and the loader's early page stays the same code path. Inside the loader, `showStartAtOnce` shrinks to passing `bookEncoding()` when the encoding is decided, or nothing when it is `Undecided`, and then hands the box to `handToOnStart`.

The encoding argument needs care. The old code decided UTF-16 cutting from `encoding_ == Converted` with two-byte units. The shared function instead gets the known encoding directly and must pick the UTF-16 cut itself from that. With no known encoding it must keep the old per-start guess, including dropping NUL and SUB, so the pre-load page and the loader's page agree. A start with no whole line must still give nothing rather than a forced cut. So must a start shorter than `startLines` wrapped lines.

Outside this file, `showBookStart` in read_book opens the file and builds settings through `loadSettingsOf`. It makes an `AdvanceTable` if none is set, draws the start, and sets `state.book.startShown`. `readBook` exchanges that flag and skips `showLoadStarted` when it was set. `loadSettingsOf` no longer installs `onStart` once the start is shown, so the page is not drawn twice. `onMainWindowCreated` takes the book path. It leaves the canvas cleared in the page's font and colour instead of drawing the title page. At the end it calls `showBookStart`, and it falls back to `drawTitlePage` when that returns false.

Tests should pin the following behaviour. `wrapBookStart` returns nothing for a start without a line break and for one holding fewer than `startLines` lines. It wraps UTF-16LE and UTF-16BE starts at unit boundaries, including a CRLF break. When the encoding is undecided, it chooses UTF-8 or CP936 as before. `showBookStart` returns false and draws nothing for an unreadable or too-short file. After it succeeds, `readBook` shows no load progress, and `onStart` is not fired again.